The start-up menu's hover and click tests are computed from the desktop-wide pointer position minus the window's assumed position. Under a window manager that adds a frame, and on Wayland, where programs never learn desktop coordinates, this lands on the wrong control or none at all. Pointer reporting should stay correct there too. The desktop pointer should also track jumps that come without device motion, so dragging the window stays accurate.

Right now the only pointer query for the real display is global_mouse, which calls SDL_GetGlobalMouseState. The start-up menu subtracts its own idea of the window position from that. This only works if the window's drawing area sits exactly where the program placed it and the desktop reports global coordinates. A frame shifts the drawing area, and Wayland hides global coordinates, so the hit test drifts.

I'll add window_pointer, which returns the pointer in the window's own logical pixels and says whether it is inside. In headless mode, or with no window, it uses the virtual mouse and checks it against the display size. Otherwise it asks detail::query_pointer for both screen and window coordinates. If that fails, it pumps events and falls back to SDL_GetMouseState, with SDL_GetMouseFocus deciding "inside". The window coordinates go through window_to_logical and are floored, so scaling is respected. The result is inside only when x and y fall between 0 and the display width and height, lower bounds inclusive and upper bounds exclusive, and, on the SDL_GetMouseState fallback, focus holds.

global_mouse should also prefer query_pointer. SDL's cached state can lag after a pointer warp, and SDL_GetGlobalMouseState stays as the fallback. Dragging still uses screen coordinates, which the menu now reads as p.screenx and p.screeny.

Tests should pin down:
- headless bounds at 0 and at the width and height edges;
- the outside result when focus is elsewhere;
- a scaled window mapping to the right logical pixel.